Controls in this project need to ask whether a system DLL exports a given function before relying on it, such as TrackMouseEvent in User32 versus _TrackMouseEvent in Comctl32. Today nothing answers that. The answer must be right for DLLs the process has not loaded yet, and asking must leave the process's loaded modules as they were.

Nothing in the subclassing code can tell whether a module exports a function, so a control cannot choose between mouse-tracking entry points or other optional APIs. I am declaring isExported(function, module) next to SubclassOwner. It asks GetModuleHandleA first. Only when that fails does it call LoadLibraryA, and it calls FreeLibrary only on a handle it loaded itself. I could load and free on every call, which keeps the reference count balanced, but it costs a load each time. Leaving the library loaded would be a leak. A missing module and a missing function both answer false.

The tests pin down five cases. A function in an already loaded module is found (TrackMouseEvent in User32). The underscored Comctl32 export is found. An unknown function is not found. A nonexistent module gives false and does not fail. ole32 is probably not loaded in the test process, so checking PropVariantClear there probably exercises the load-and-release path. The names have no extension, which the loader accepts. This is a plain TEST, because it needs no window fixture.